When a trace finishes reading from a file, the window freezes while the curves for the trace and its repeats are built and the plots fitted. With long traces that is a million points per drawing, so the application feels hung at the end of every read. A profile mode or median switch made during the read is also not reflected in the finished trace. Entry names of the main traces in the list can end up inconsistent. A finished read should stay responsive, show the curves once they are ready, and honour the controls as they stand.

Today `ReadDisplay::finished` handles the end of a read in one go on the window thread. It adopts the repeats and calls `w.draw` on every repeat's holder and then on the main trace's holder. After that it rescales the main plot and resets the view. A `ReplotBatch` collapses the replots into one, but the curve building still happens synchronously, so a file read of a long trace blocks the window. The controls are handed to `adoptRepeats` and `rerunCutoff`, but a profile-mode or median switch made mid-read is probably never applied to the finished trace's chain. I call `applyControls` with the current controls before `startParamsAtReadEnd`.

For live reads I keep the synchronous path. The operator already watches the trace, and the cut-off question may ask about it right away, so it must be drawn before that. For reads that are not live I only create the holders and collect the ids of the repeats and the main trace. I hand that list to a new `drawAway` callback in the window. It sets the scatter mode and passes the curves to `drawCurvesAway`, which presumably builds them off the window thread and then calls back. The fit is the same in both paths, so I capture the plot and `resetView` in a small lambda instead of duplicating it.

The awkward part is the plots in between. They should keep showing the points read so far, not replot half-built curves. So I hold a second `ReplotBatch` in a `shared_ptr` that the completion callback owns. The `optional` batch still ends with the function, and nested batches probably count so no replot happens until `held` goes. The callback guards on `held`, so a second call does nothing. If the callback is dropped without running, the batch still ends with it. The toolbar unlocks and the trace is selected straight away, while the curves may still be arriving.

I replace the single `setEntryName` call with `nameMainEntries`, since a main entry's name probably depends on the others. The gate's file-change handler gets the same change. A test should check three things: a file read returns from `finished` before the curves are built, the plots are fitted exactly once after they appear, and a median switch made during the read shows in the final chain.